The simulator tests check the readable report and the drawn picture against hard-coded frame numbers, ticks and frame lengths: "frame 14 (tick 100224)" and "16 ms". These numbers are only true for today's timing of the toggle switch and today's default frame length. If the switch's wait or the default frame changes, these tests break even though the simulator still behaves correctly. The same frame arithmetic is also copied by hand in the allocation tests and the benchmarks. The expected numbers should come from the scenario itself, so the tests keep checking the right frame when the timing changes.

Right now the hand-brake scenario test looks for a literal "frame 14 (tick 100224)" block, then a summary line "22 frames of 16 ms". The flight-picture test looks for "; 580 frames of 16 ms<". The 14 and its tick come from when the toggle pressed in frame 1 takes effect. The 16 is the default frame length. Neither is stated anywhere the test can refer to. The allocation test and the benchmarks hold their own copies of these numbers: a default of 16, flight from frame 201, and the message until frame 2700. They will drift apart as soon as one of them changes.

I want the timing to live in one shared test header, frame_timing.h. The allocation test and the bench include it too. In the header, SwitchFrame(pressFrame, frameMs) gives the first frame after the switch, and TickOfFrame turns a frame number into the tick the report prints. kDefaultFrameMs is the default frame length. There is an alternative: pull the number out of the output with a regex and check only the message that follows. That would stop pinning the frame at all, and the point of the test is that the switch lands exactly where the timing says.

This file needs to include the header. It then builds the expected frame line from SwitchFrame(1) and TickOfFrame, and builds both "frames of N ms" strings from kDefaultFrameMs. The frame counts 22 and 580 stay literal, because they come from the scenarios' own lengths. The final state "pitch 3, roll 0, yaw 23, speed 2" also stays literal. I should check that SwitchFrame(1) with the default frame length still gives 14, and that TickOfFrame(14) gives 100224, so these tests still pin today's behaviour and don't just repeat whatever the helper returns.